Every open port with events gets its own event thread. That thread wakes on each arrival and then hands the reports over to the main thread, whether by window message or by a queued call. A program whose main thread does little but serve the port pays for an extra wake-up and a hand-over on every arrival. I want an opt-in port setting so that the main thread's event loop watches the device directly and runs the report steps itself. It should be off by default. It should fall back to the thread whenever the device can't be watched from a loop or the port is opened off the main thread.

Today CreateEventThread returns early when Events is empty and no line events are wanted. Otherwise it makes the notification window (for smWindowSync) and then the TComThread. The thread waits on the device. On each wake-up, TComThread::ProcessEvents walks kReportOrder over lastEvents_. It stops as soon as a handler has closed the port; otherwise it then calls ReportLineEvents if lineNews_ is set and the port is still connected. The extra cost comes from that hop. The event arrives on one thread and is reported on another.

I'll add a stored flag, servedByEventLoop_, with plain accessors. It only takes effect at the next Open. In CreateEventThread I'll try the alternative first, but only when a QCoreApplication exists and the current thread is its thread. In that case a TComEventWatch is started. If Start returns nothing, because the device can't hand over pollable descriptors, the code drops through to the existing window-and-thread path unchanged. So the flag stays a preference, never a requirement. The watch needs the device layer to expose something pollable. For the POSIX device that means BeginEventWatch and EndEventWatch around an event's poll descriptor, plus GetWaitDue so the loop knows when a pending deadline expires. Whether other device implementations need stubs still needs a look.

The per-wake-up reporting order must not diverge between the thread and the watch. So I'll lift the loop out of ProcessEvents into a port method, ReportWakeUp(events, lineNews), and have both callers use it. The watch reaches into the port, so TComEventWatch becomes a friend alongside TComThread. I'll also add an EventWatch() accessor next to EventThread() for tests and diagnostics.

The tricky edge is a handler that closes the port from inside a delivery that the watch itself is running. DestroyEventThread can't delete the watch under its own call stack. When the watch reports that it is delivering, I'll release it from eventWatch_, stop it, and queue its deletion on the application so it dies after the handler returns. Otherwise a plain reset is enough. ReportWakeUp already bails out once Connected() goes false, so no stale events are reported after that close.

Tests should check several things. A device that can't be watched keeps the thread and has no watch. A pty-backed port gets a watch and no thread. A burst larger than the queue arrives whole, once each, entirely on the main thread. Closing from an OnRxChar handler clears the watch, and reopening works. After a hang-up the error is reported once, and the loop then sleeps rather than spinning. I'll measure main-thread CPU over a quiet stretch for that. Finally, Close must return cleanly with no new errors.